When a publisher is killed and leaves its staging folder without a publisher file, the next refresh does not clean up. It treats the folder as one its publisher is still removing. It shows "Waiting for it" and keeps the busy mark until the folder's write time ages past the holder-gone limit, so users are held up for no reason. Such a folder should be finished or dropped straight away, with no wait. A folder whose publisher is running must still be left alone. The tests should state this plainly.

Today `recoverPublication` looks at a staging folder and reads its publisher with `stagingPublisher`. If the folder has no publisher file, it does not call it abandoned. It reads the folder's last write time, checks it against an empty `ACCESS_HOLDER` with `holderState`, and calls it "removing" while that comes back Running. The comment gives the reason. A publisher that has finished deletes its publisher file on the way out. If a refresh dropped that folder at once, it would also clear the busy mark, and that mark might already belong to the next publication. A refresh could then copy that publication's half-taken tables. The cost is that a folder that really was abandoned without a name blocks every station, and the wait only ends once the write time falls behind `kHolderGoneSeconds`.

The tests reflect this. `APublicationLeftByAGonePublisherIsFinishedOrDropped` has to backdate the NoPublisher folder with `setLastWriteTime` before recovery will touch it. `TheWaitForARunningPublisherShowsProgressAndCanBeCancelled` loops over a named and an unnamed folder and expects the wait in both. In both rounds it also checks that the busy mark in `shBlock[0]` is still 1.

I would rather remove the ambiguity than tune a time window. A running publisher will move its staging folder aside before it removes it. Then any folder under the `.Lib.publish` name names its publisher for as long as that publisher runs. A folder found there with no name was either never finished or was left mid-way, so recovery can finish it or drop it at once. This replaces the write-time heuristic in `recoverPublication` with a plain check on the publisher. The new comment there also covers the case of a folder moved aside between two looks. I still need to look at how that race is closed and how `dropUnnamedStagings` treats the folders that were moved aside.

The test edits follow from that. In the gone-publisher test, the NoPublisher case loses its backdating, and its comment drops "long left". The folder must be dealt with however fresh it is. The running-publisher test goes back to a single named folder. The unnamed round no longer describes anything that gets waited on, because an unnamed folder is now recovered, not waited for. The named case must still show `host.wait.show` and "Waiting for it". It must return -1 when cancelled, with no message box. It must not sleep anywhere near 2000 ms, must not copy `A.tab`, and must leave the staging folder in place.

In the same change, `scanTables` should count a local table as copied only when both its `.tab` and its `.txt` exist. At present a missing rows file does not make the table due. The station would then take the rows it adds as the whole table and publish them over the shared copy. The old comment argued that such a table might hold changes of its own. That reasoning gives way to protecting the shared table. A test could remove a local `.txt` and expect the table to be copied again on refresh. I have not written that one here.

Edge cases to keep covered: a link in the staging folder's place is still never a publication. A list cut off mid-line is still not a whole publication. A fresh unnamed folder is dropped at once, with no sleep.